Saving a file that another program touched after we loaded it is refused as soon as the writer opens it, on the file's times alone. The save should not be turned away at that early point. Separately, the rule for where written bytes land, in place at their offset or streamed to a file beside it, is repeated in two write paths and should live in one place.

Today `Writer::open()` checks `writtenSince(m_fileName, *m_known, false)` right after deciding `m_regular`. When `m_known` is set and the times differ, it returns `changedMeanwhile(false)` before anything is opened. Times are a coarse signal: a touch or a same-content rewrite trips it just as a real edit does. It also pre-empts whatever later handling of a concurrent change the save has. The project has a `mergeWith` on `Lines`, so that later handling is probably a merge, but I still need to look at where a changed file is caught after this point. The fix is to drop the early return. I am not adding another times-based test to replace it. The access check and the `m_regular` decision stay as they are.

In `write()` and `writeQueued()`, the same `!m_sibling && m_regular ? m_written : -1` expression is computed locally. I am moving it into a private const `writeOffset()`, so both paths share one rule and cannot drift apart. A test should do two things. First, save over a file whose times changed after load, and check that `open()` no longer returns the changed-meanwhile result. Second, check that in-place and sibling writes still put their bytes at the same offsets as before.